Two test files each carry a near-identical private class that points the default log channel at a fresh temporary file and removes it afterwards. The copies have already drifted: one checks the mkstemp result and one does not. The tests should share one helper, so that log capture behaves the same everywhere and later tests can reuse it.

In the thread-helper tests, CapturedLog builds a /tmp/kvo_thread_logXXXXXX file with mkstemp. It closes the descriptor only if it is valid, then opens the log with TL_LOG_TIME | TL_LOG_IDS and sets level 1 on channel 0. The allocation tests have their own LogFile that does the same without the level call and without the fd check. Both unlink the file in their destructors. The only real differences are the name prefix and the level, so I will move the shared part into the test-support header as kvotest::DefaultLogFile. It takes the prefix as a constructor argument and exposes Text() through ReadWholeFile. I am deleting its copy operations, because a copy would unlink the same file twice.

Setting the log level stays at the call site. The allocation test DefaultLog.SilentUntilLevelSetAndLineFormat depends on the log being silent until a level is set, so the helper must not turn level 1 on. In the thread test I follow the helper's construction with an explicit TL_SetLogLevel(0, 1) check. The shared constructor should keep the safer fd >= 0 guard before close. After that, the allocation file's unistd.h include is probably no longer needed there. The existing tests are what pin this down: they check that the log stays empty before a level is set.